Per-title behaviour for block palette writes is hard-coded inside the general CGRAM block-write routine. Right now that means one special case: titles 4252–4254 drop a 256-byte block while their palette lock holds. Each new title quirk would mean editing this core path again. The block writer should stay title-agnostic. A title's rule should be able to drop a block, handle the write itself, or change the bytes before they are stored, and title 4252–4254 behaviour must stay exactly as it is.

Today writeCGRAMBlock calls renderPending and clamps count to kCgramBytes. It then checks nTitleNumber against 4252–4254, count == 256 and the low bit of g_paletteLock, and returns early if all hold. Otherwise it stores the bytes at the masked nCgramAddr, advances the address with wraparound, and recomputes nBackdrop. Pulling in TitleSettings and TitleHookState just to make that one check ties the PPU core to title state. It also leaves no room for a rule that rewrites the colours or performs the write itself.

My plan is to wrap the write in a small work object and have a separate rules unit decide among three outcomes. Dropped returns before the backdrop update, the same as the early return today. Written means a rule already performed the store. Store writes whatever bytes the work object now holds, which may be altered. A plain boolean "skip" would cover only the current case. I mask nCgramAddr once after the switch, so the Store branch and any Written rule both end with a wrapped address. After that every surviving path updates nBackdrop from aCgram[0].

The old 4252–4254 check has to move into the rules unit unchanged. Tests should pin down four things. A 256-byte block is dropped under the lock for those titles. Other sizes and other titles still store. Address wraparound is unchanged. The backdrop reflects any rewritten first colour.